Several test sources, including this header of disc-image test helpers, have drifted from the project's formatting style. Some lines run past the column limit, some wrap in arbitrary places, and initializer lists and lambda arguments are packed unevenly. Trailing comments in struct members are also spaced inconsistently. Running the project's formatter over the tests produces a pile of unrelated churn, which makes real changes hard to review. The test code should match what the formatter outputs, so that future edits show only meaningful differences. Behaviour must not change at all.

The helper header builds the image tree and calls xorriso. Some of its statements are laid out by hand. The long Joliet name constant is split after the equals sign. The writeFile call that concatenates sixty 'ã' characters with a two-part string literal runs wide. The QStringList of xorriso arguments in makeImage is packed several items per line. The formatter wants the QStringLiteral call to open on the declaration line with its argument wrapped. It wants the concatenation broken before the second operand. And once the braced list no longer fits on one line, it wants one element per line. I take the tool's output as it is and do not hand-tune it, because the goal is that running the formatter again is a no-op.

The neighbouring test files need the same pass. In the disc-image tests, the string list in rowsOf now fits on one line. The renamedCopy call collapses its map onto a single line. The longer Case table entries split one field per line. Trailing comments drop to two spaces before the slashes. The statistics tests and the list-column tests get the same treatment, including the ListWindow constructor whose lambda argument is now on its own lines. Nothing semantic moves. The strings, the order of the xorriso arguments, the file sizes passed to writeFile and the renamed pairs all stay the same.

Because this is whitespace only, the edge cases are about accidentally changing content. Adjacent string literals must still concatenate to the same filename. The accented characters must survive byte for byte. The ternary choosing between -R and --norock must stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences afterwards. That check is what pins this down.